The FT config editing calls have no check that a failed edit leaves the stored bytes untouched. The failures in question are appending a member to a missing set, addressing a member index that does not exist, and changing the state of a missing set. Each should fail with a clear error such as "there is no mirror3" and leave the blob exactly as it was.

The test ChangingOneSetLeavesTheOthersAndTheDiskPartAlone already checks that rejected AddSet and RemoveSet calls return false and leave blobtest::Bytes(info) equal to `before`. AppendMember, SetMemberState and SetSetState get no such check for a missing target. That matters because the mirror path now writes through every member, which leans on a correct member list. An edit that half-applies, or creates a set as a side effect, would corrupt the config. I extend the existing block of rejected calls instead of writing a new test, so that the single final byte comparison covers them all.

The cases are these. AppendMember to mirror 3, which does not exist, must report "there is no mirror3". AppendMember to a volume set with an unknown partition ref must also fail. SetMemberState on stripe0 member 3 must report "stripe0 has no member 3", which means out-of-range indices are rejected. A negative index (-1) must fail too, and I pin that against mirror 3. SetSetState on a missing mirror must fail as well. If these functions do not yet validate their arguments this way, they need a look.